The main window still exposes a public `HotKeyHandled` flag that the tests read to learn whether the last key press was treated as a hot key. That state belongs with the desk model's hot-key handling, not with the window's widget code. The goal is to keep that answer under hot-key handling in the model and have the settings-model hot-key test ask there. The test must still check the same behaviour.

Today `SettingsModel.HotKeysFollowTheListAndTheLogin` checks `window->HotKeyHandled` after each key press. It expects F10 to be handled and to land on the Assortiment tab once the settings form has captured it. After logout, F10 is a plain key and the Enter tab stays. After logging in again, F2 is no longer a hot key and F10 is one. Because the flag is a public member of the main window, every test is tied to the form's internals. It also blocks moving key dispatch into the desk model, where the other hot-key state probably already lives.

I'll reach the flag through `window->model()->hotKeys().keyHandled()` and keep every expectation as it is, so the test still pins down what was and wasn't swallowed at each step, including the logout case. The window field should then go, and whatever sets it has to set the model's state instead. The other hot-key suites (HotKeys, HotKeyActions, ReceiptHotKeys, SeededHotKeys, DeskServicesTest) make the same switch. Some need the DeskModel header included.

One thing still needs a look. The model's flag has to be reset on every key press, including presses that arrive while a dialog is open, as the dialog test expects. If it isn't reset, a stale true from an earlier press could leak into a later EXPECT_FALSE.